The many-folders description test only runs the scan with the process's normal open-file limit. In that setting the search can keep directories open while it looks for descriptions. There is also a fallback path: when descriptors are scarce, files are opened by their full paths. Nothing exercises that path today, so a regression there would go unnoticed. The same tree should be scanned a second time under a low soft descriptor limit. Both runs should find every description, the expected file and page counts should hold, and the log should stay empty.

Right now ScannerOverManyFoldersFindsEveryDescription builds its tree under tmp and sets options to search "*.*" with OnlyDirs off and Searchdepth 9. It then runs one TScanner with a TEntryInfoSearch and walks the result with ForEachPreOrder, counting descriptions. It expects 1600 files and 400 pages and an empty log. All of that happens under whatever RLIMIT_NOFILE the test process inherits. That limit is probably large, so only the path that keeps directories open is ever taken. The path-based fallback for tight descriptor budgets goes untested.

I want to run the scan twice inside one test: once at the current soft limit, and once with the soft limit lowered to min(current, 512). Taking the minimum means the loop never tries to raise the limit above what the process has. I read the limit with getrlimit and set the lowered soft value with setrlimit, leaving the hard limit alone. I restore the original straight after StartSearch returns and before ASSERT_TRUE(root). Otherwise a failed assertion would leave the rest of the test binary running with a crippled limit. SCOPED_TRACE(soft) tells me which iteration failed.

The counting loop has to run once per iteration. Copying it inline would be noisy, so I move it into a fixture member, ExpectEveryDescription(DirNode&), declared in the test class and defined after the test. It keeps the 1600/400 expectations. The log-empty check moves out of the helper to the end of the test, so it covers both scans at once. The log is shared fixture state and collects lines from both runs anyway.

One edge case: if the inherited soft limit is already 512 or lower, both iterations use the same value. That is harmless. 512 has to stay low enough to force the fallback for this tree and still leave room for gtest's own descriptors; whether it really does should be checked against the number of folders the test creates. I need sys/resource.h for the rlimit calls and <algorithm> for std::min. The behaviour change itself lives in the search code elsewhere. This test pins down that it finds every description under both limits.